Several files in the decoder have lines that run past the project's column limit, mostly long comments, function signatures and nested call arguments, and their wrapping has drifted from what the formatter produces. The aim is to bring this file and the related files back in line with the formatting rules, without changing behaviour. Consistent formatting keeps later diffs small and readable and stops formatter checks from flagging these files.

In this file, the doc comment above FrameDecodeMcu has one line that runs far past the limit. It is the sentence that says the function returns the first block handed back, or n when there is none, and that the window is then at that block's start. The parameter list of FrameDecodeMcu also wraps so that its middle line is too long. In the AC branch, the lambda passed to FrameAcCoefficients, which writes dequantise(q, v, k) into c at ZigzagOrder[k], sits on one overlong line. None of this is a logic problem. It is wrapping that the formatter would lay out differently. I re-wrap the comment at the limit and keep every word. I move predictor down to the last signature line beside dequantise. I open the lambda's body onto its own lines, the way the formatter places a trailing lambda argument.

The other option would be to rewrite the comment or name the lambda separately. That changes more than it needs to and risks drifting from the formatter again. So I keep the tokens exactly as they are and only change whitespace and line breaks. The same pass covers the other files whose wrapping has drifted: the blocks[] brace initialiser, the AVX2 helpers, RunMember, CountLevels, MosaicToBayerBottomUp and kWholePair. No test needs to change. The existing decode tests should still give identical output, and the formatter check should run clean on these files afterwards.